Object names are matched case-insensitively in the repository, but only for ASCII letters on SQLite (via NOCASE). On PostgreSQL, matching uses lower(), which depends on the server's locale. Cyrillic names that differ only in case are therefore treated as different objects, while the reference server treats them as the same. Name look-ups, parent look-ups and the uniqueness of names should fold letters the same way on every backend. That folding should be the same one the text layer's lower-casing uses. Separately, resetting a project's objects leaves their alarms behind, and those alarms need to be cleared as well.

Today the SQLite and PostgreSQL statement sets each define their own dsParentScript, dsObjectType and dsScript. On SQLite these compare `m.Object = :Object` and rely on the column's NOCASE collation, which folds ASCII only. On PostgreSQL they compare `lower( m.Object ) = lower( :Object )`, and the result depends on the server's locale. Neither matches the text layer's LowerCase, which folds the Windows-1251 letters, ASCII and Cyrillic alike. As a result, a Cyrillic name written with different capitals is not found on SQLite. Uniqueness can also differ between backends, and the in-memory keys the import builds can disagree with what the server finds.

I want one folding, defined once in StatementSet. FoldedName(operand) wraps a column or a placeholder. On SQLite it becomes `fold_name( … )`, an application function that the Repository registers on each connection and that calls LowerCaseInPlace. PostgreSQL cannot run our code, so there it becomes `translate( operand, capitals, smalls )`. I build the two strings from LowerChar over code points below 0x500, keeping each character whose small form differs. Because every such character contributes exactly one character to each string, the strings line up position by position, as translate() requires. No apostrophe can end up in them, since an apostrophe has no small form that differs. Putting the case table in the statement is better than relying on lower() plus a fixed collation: it is the same table the client uses, so server look-ups and the import's ObjectKey fold identically.

The three look-up statements move from the per-backend functions into the StatementSet constructor. They are assembled once from a shared `name` comparison, so the folded expression is written the same way everywhere. That matters because the planner only uses an expression index whose expression matches textually. For the same reason I add ObjectNameIndex(unique), which creates MetaObject_Name on `Project_id`, the folded Object, `TypeObject_id` and `coalesce( ParentObject_id, 0 )`. The schema setup should probably create the index through it rather than from a fixed script; that still needs a look. The parent parameter keeps its PostgreSQL cast to integer, so a null still has a type. In dsObjectType the alias becomes `m` so it can share the comparison. SQL Anywhere keeps whatever AddSqlAnywhere gives it, and the constructor returns early for it.

Alongside this I add cmdDeleteAlarmAll for both dialects. It deletes the AlarmObject rows of the project's objects, optionally narrowed to one type with IsNull or coalesce on :TypeObject_id. This clears the alarms that a reset through cmdObjectDeleteAll leaves stale. Callers of that reset will need to run it, and the import's replace path now deletes the alarms of the object it replaces.

Edge cases to handle. fold_name must return null for a null argument. Folding must not change byte length, which the ObjectKey buffer relies on. Letters outside the case table stay as they are on both backends. A null :TypeObject_id must mean every type. Existing databases built with the old lower( Object ) index need their index rebuilt; that is the repository's migration work.

A test should pin down several things. On SQLite and on PostgreSQL, a Cyrillic name stored in capitals must be found by dsScript, dsParentScript and dsObjectType when given in small letters. The unique index must reject two names that differ only in Cyrillic case. The generated PostgreSQL translate() strings must be the same length, and the statement's expression must equal the index's. cmdDeleteAlarmAll must delete all of a project's alarms when the type is null, only the given type's alarms otherwise, and never another project's.